Decoding a very long MP3 into memory can run out of memory while the PCM buffer grows, and the resulting allocation failure escapes and can take the program down. Such a track should simply fail to load, reporting failure like any other undecodable file.

Right now decodeMp3File grows pcm one second at a time, using Mp3Decoder::sampleRate frames per step, and resizes the vector before each decoder.read. Afterwards it trims with resize and shrink_to_fit. Any of those resize calls can throw std::bad_alloc for a long enough track on a constrained machine, and nothing catches it. The function already has a boolean failure path, since it returns frames > 0, so callers probably handle false as "couldn't load". Turning the allocation failure into that same false is the cleanest fit, and it spares every caller from wrapping the call in its own try block.

I'll put the whole loop and the final trim inside a try block that catches std::bad_alloc, which means including <new>. In the handler I'll assign pcm an empty vector rather than calling clear, because clear keeps the capacity and the memory should really be released. A test should show that a bad_alloc during growth makes the function return false with pcm left empty, and that normal decoding behaves as before.